The window class still carries the grid-anchor plumbing itself. It wires the desk's and rulers' mouse handlers, repaints the anchor strips, and deletes the highlighted anchor's grid line. These belong to the desk part. The desk should own its pointer events and the Delete-key removal of a highlighted anchor's line, so the window stays smaller and easier to follow.

Today TSandbox::ConnectGridParts creates the Desk and assigns the lambdas for onMouseMove, onMousePress, onMouseRelease and onLeave on the desk view, plus the move, press and release handlers on both rulers. Each lambda captures the raw Desk pointer. TSandbox::DeleteHighlightedAnchor calls DeleteHighlightedLines on items_ and events_, then repaints. RepaintAnchorStrips only forwards to desk_. I'll move the wiring into the Desk constructor, capturing this. The destructor already clears the handlers, so setup and teardown sit in one class. I'll pick each ruler through RulerAlong(axis) instead of naming RulerX and RulerY. The Delete path becomes Desk::DeleteHighlighted, which uses Items() and Events() and then calls window_.FullRepaint(true). PageEdgeDropped can call RepaintStrips directly.

Remaining callers still need updating. Probably the key handling must call desk_->DeleteHighlighted, and whoever used ConnectGridParts must now create the Desk directly; I still need to check both. Press and release handlers should keep firing only on the left button. A test should pin down that Delete removes a highlighted anchor's line and repaints, and that it reports false and changes nothing when no anchor is highlighted.